BlitBitmap's clipping repeats the same four-line pattern four times: a negative source left or top, or a negative destination x or y, is raised to zero and the matching coordinate on the other side is moved on by the same amount. The repetition makes the clipping hard to read and easy to get wrong in one copy. The four blocks should read as one rule, with exactly the same blitting results.

Today BlitBitmap handles each axis and side separately. When sourceRect has a negative left, it subtracts left from dx and sets left to 0, and it does the same for top and dy. Then, whether or not a source rectangle was given, a negative dx pushes left forward and dx becomes 0, and the same goes for dy and top. All four blocks are the same operation with the roles swapped, so I'll put it in one helper in the anonymous namespace, ShiftToZero(start, counterpart). It returns early when start is not negative; otherwise it does counterpart -= start, then start = 0.

This must not change behaviour, so I'll keep the order. The source-side calls stay inside the sourceRect branch and come before the destination-side calls, because a source shift can move dx and the destination clamp has to see that. The helper takes int64_t references, so left, top, dx and dy must be int64_t; the std::min calls over int64_t suggest they already are, but I'll check. A test should pin the result for a negative source origin, a negative destination origin, and both together.